The sheet's reveal animation and the policy panel's scroll-to-row animation each carry their own copy of the same eased, frame-by-frame scroll-bar glide. The sheet and the first-open view also each repeat a loop that forces layouts to settle now. Both should share one implementation, so the motion stays identical in each place and fixes land once.

Today WindowSheet keeps an optional Gliding struct (from, to, start) plus a gliderTick ticket. Its glide() eases out over SheetPlace::revealTime, steps every revealStep, and calls place() once done. PolicyPanel::scrollTick does the same arithmetic with scrollFrom, scrollTo, scrollStart and a scrolling ticket, stepping every scrollStep. The layout-activation loop over children appears in WindowSheet::layOut and FirstOpen::boundPlate. I'll move both into the Scrolling namespace, beside items(). One is a Glide class that holds the bar, the timeline, its target and a single ticket, and takes an optional completion callback. The other is layOutNow, which activates the content's own layout and then each visible child's.

In the sheet header, the struct, the ticket, glide() and revealStep all go, replaced by a unique_ptr to a Glide. The pointer is made lazily from `bar` in reveal(), and reveal() passes place() as the completion. Glide::to has to reset `from` to the bar's current value so a new reveal takes over mid-motion, as the old code did. It must also guard against a zero duration, and it should clear the callback before calling it so the callback cannot run twice. A test should check that the bar ends exactly on the target and that the completion fires once. It should also cover a second call that arrives mid-glide.